The Win32 progress window and the Qt progress dialog each carry their own copy of the same plumbing: a mutex, the progress state, the last view to draw, and a routine that applies a change, reads the clock, decides whether anything is due and then hands the drawing to the window thread. The two copies can drift apart, and the rule that a late draw never undoes a newer one is enforced twice. I want that logic to live once in the shared UI core, with each front end only saying how it gets a draw onto its own window thread.

Today every NativeProgress entry point (show, hide, setSize, setRange, setPosition, setText, setButtonCaption, beginJob, finishJob, onCancel, bringToFront) builds a lambda and passes it to change(). change() takes stateLock_, reads ProgressState::Clock::now(), applies the step to state_, asks state_.take(now) for a view, stores it in latest_ if there is one, drops the lock, and only then posts drawLatest to the window thread. drawLatest takes the lock again to copy latest_. The Qt ProgressDialog has a template change() that does the same, and ProgressBridge reaches into it from outside. The code is the same; only the last step differs.

I plan to move the lock, the ProgressState, the latest view and the clock reading into one core object that both front ends own. It is built with a callback that runs whenever a new view is due. It offers one method per operation (show, hide, setSize, setRange, setPosition, setText, setButtonCaption, beginJob, finishJob, dismiss) and a latest() accessor. In NativeProgress the callback is the runOnWindowThread call with drawLatest, and drawLatest just reads model_.latest(). In the Qt dialog the callback is draw(), and ProgressBridge goes through model(). I could have kept the change() lambda style with a shared helper, but it lets callers touch ProgressState directly and passes the clock through every lambda. Named methods keep the state behind one lock and keep the clock reading in one place.

One edge is ordering of construction and destruction. The callback captures this and reads window_ only when it runs, so model_ can sit last among the members. That makes it the last thing built and the first thing torn down, and it matches the initializer list's order after dismissed_. Before, a change could also arrive before the dialog exists, while window_ is still null. That stays the same, because runOnWindowThread still gets whatever window_ holds at that moment. The second edge matters more. Both old versions released the lock before drawing. The core object must do the same, since the callback may run on the calling thread and call latest(), and a non-recursive mutex would then deadlock.

Beyond these files, the header swaps its include of ui/ProgressState.h for the new core header and drops mutex along with the three members. The Qt dialog's header changes in the same way, and the build has to compile the new core source. Any other caller of the old change() probably needs a look.

A test of the core object should check several things. The callback fires only when take() reports something due. latest() returns the newest view after a burst of changes. The callback can call latest() without deadlocking. Changes from several threads leave latest() consistent. Timing-dependent cases such as finish and setRange may need a controllable clock to test reliably.